The timing printer measures a full read and a full write against the floor set by the fixed 100 ms pauses. It says nothing about the newer compare and write-only-the-changes buttons. Through the window its write floor is also wrong, because the window first reads the controller's loco number before writing. I want the window run to report honest floors for read, write, compare and a write of a few changed CVs. It should answer the window's questions so those jobs can run, and its error count should still work when compare lines come first in the report.

Today `Run` loops over two fixed jobs, each a name, a handler and a pause count: "read " with `ReadClicked` at 129 pauses and "write" with `WriteClicked` at 385. The same list serves the window run and the handlers-alone run. After each job the printer reports wall time against `pauses * 0.1` and counts errors with `ErrorsShown`. That function looks only at report item 1 and expects it to start with "Achtung, es ". For a plain read or write the summary sits there, so this has worked so far.

Three things break that. First, a write from the window reads the controller's loco number before it writes, which costs two more pauses. Its floor is therefore 387, while the handlers alone still need 385. Second, compare and write-changes exist now and are worth timing. A compare reads everything, so its floor is 129. A write of k changed CVs reads everything and then spends three pauses per written CV, which gives 129 + 3k. Third, a compare puts its difference lines at the top of the report, a heading plus one line per CV. The "Achtung" summary can then sit well below item 1. `ErrorsShown` would miss it and quietly print zero errors.

I'll keep the list of jobs but build it as a vector, because only the window can run the new jobs. The handlers-alone path has no compare or write-changes button to call. I'll add a `changed` field: the number of CVs of the window's image to alter just before the job runs. I'll set `kChanged` to 5 and alter CVs 20 + 7k by adding one, so compare finds five differences. Compare writes nothing, so the image still differs afterwards. The following write-changes job therefore needs `changed` 0 and writes exactly those five, giving 129 + 15 pauses. Adding one could push a value of 255 past a byte. I still need to check how `Store` handles that, or whether those five CVs ever sit at 255 on the emulator.

The window now asks questions. It asks whether to go on when another loco is on the controller, and whether to write the listed changes. Without answers, the harness's dialogs would say no and the job would stop early, which ruins the timing. Before each job I'll fill `questionAnswers` with four yeses. That is more than any single job asks, so a missing answer cannot skew a figure. Resetting the answers per job also keeps one job's leftovers from leaking into the next.

For `ErrorsShown` I'll scan the report from the top for the first line starting with "Achtung, es " and parse the count as before. I'll cap the scan at 40 items. Five difference lines plus the heading fit well inside that, and the cap keeps a long report from being walked for nothing. If the summary is absent, the result stays 0. The header comment needs the new floors and the note on the loco number. The name column becomes `%-7s` so "compare" and "changes" line up with "read " and "write". I also need the task handlers' header included.

This tool never fails, so nothing here becomes an assertion. What to look at afterwards is that each job's pause calls equal its floor's count: 129, 387, 129 and 144 through the window, and 129 and 385 for the handlers alone. Errors should read 0 even for compare, where the summary is no longer the second line. A mismatch in calls would mean a floor or a question answer is off.